Reading a whole file today goes through ReadAll into a std::string, so callers who keep bytes in their own buffer have to copy them again. We want a way to learn a regular file's size, read it straight into caller memory in one read, and tell whether the file grew since the size was taken.

At present ReadAll fills a std::string, and Size and ModTime work on paths. A caller who wants the bytes in its own buffer reads into a string and then copies. Sizing by path before opening also leaves a gap in which the file can change. So I want a small class that owns the descriptor and takes the size from fstat on the same open descriptor. It should refuse anything that is not a regular file, such as a folder. Read loops over EINTR and short reads, returning fewer than n bytes only at end of file and -1 on error. AtEnd probes one more byte, so a file that grew after Open is noticed. The class is non-copyable so the descriptor is closed once, and reopening closes the old one first.

The test should pin down several cases. A missing path and a directory both fail to open. Reading "hello" gives 5 bytes and AtEnd is true. After reopening, the file is rewritten longer before the read. The read still returns the 5 bytes of the stat size, and AtEnd then reports false.